When Quillmark offers to recover a list opened from the command line, the offer names no file, so the user cannot tell which list it is. Whether a recovery copy gets written also follows the modified flag, which any click sets and which says nothing about whether the list really changed. The offer should name the file the list was read from, a copy should be written exactly when the list has really changed, and the file fingerprint kept for later comparison should match the content that was actually loaded.

Today `offerText` names the list only through `list.fileName`. A list opened with `openFromCommandLine` deliberately has no file name, so its offer reads "the task list (n tasks, …)". I want the recovery files to carry the path the list was read from next to the file name. `writeRecovery` passes `readFrom_` to `recovery_->write`. `offerRecovery` restores `readFrom_` from the found set after `replaceTree`, which clears it. `offerText` falls back to `readFrom` when there is no file name.

`writeRecovery` currently also requires `tag_ == 1`. The modified flag is a poor gate because any click sets it, so it cannot tell whether the list really changed. The change counter, compared with `writtenChanges_`, already measures real changes, so I drop the tag condition and rely on the counter alone. That only works if the counter is trustworthy. The settings observer has to stop counting the control's placement, which follows the window. The properties dialog has to report its record writes through the tree, which it now does with `recordChanged`.

`rememberFile` fingerprints the file with a second read after loading, and the file could change between the two reads. It now takes an optional fingerprint taken while reading, as Open does, and otherwise computes one as before. Tests should pin down four things: the offer names a command-line file, a real edit leads to a write, moving the window alone does not, and the remembered fingerprint is the one taken at load time.